The level-file fuzz target gives false reports and runs slowly. When one input completes two or more levels, the check after the second best-score write still compares the file against the input as it first arrived. The first level's new best score then looks like a stray change. The target also opens and closes the level file around every step, which the game never does, so it does not test the file handling players actually run. It should check each write against the file as it should stand at that moment, keep the file open the way the game does, and spend less time per input.

Right now `PlayFile` opens the level file, reads `LevelCount`, and closes it again. Then, for each record it plays, it reopens the file around `ReadLevel` and, when the level is completed, again around `RecordBestScore`. After a completed level, `CheckWrittenFile` reads the whole file back through an `ifstream` built on `ScratchFolder()` plus the file name, and compares it with the original input `data`. Only the two bytes of record `n` are exempt, and they must hold a `best` that the caller worked out from `data`.

The comparison baseline is the bug. Take an input where record 0 completes with a higher score and record 1 completes after it. Record 0's bytes are rightly rewritten. But the check for record 1 still expects them to match `data`, so it reports "byte 0 changed" on a correct file. The same stale `data` also feeds the stored score used to compute `best`. That is harmless for a record played once, but the baseline should move with the file. The repeated open and close around each call also makes the target test something other than the game, which holds the file open from the count to the next level read.

So I'll keep one expected copy of the file, starting from the input bytes. `CheckWrittenFile` will take it by reference, compute `best` itself from the stored bytes and the score, compare the whole file against it, and then fold the new best score into it so later records are checked against the updated file. The rule stays as it is now: the higher of stored and score, and only when the score is below 10000. `PlayFile` will open the file once, keep it open through every `ReadLevel` and `RecordBestScore`, and close it after the loop.

For reading back, an `ifstream` allocates and fills a buffer on every call. I'll use plain `open` and `read` into a vector sized one byte past the expected length, so a file that grew shows up as a size mismatch. A failed open or read leaves the vector empty, and that also fails the size check. That check runs before any byte is indexed, so a short file can't cause a read out of bounds. I'll open the file by its bare name, relying on the target running inside `InScratchFolder`. That probably holds for the whole input, but it needs a look. A single `read` on a small regular file should return everything, which I accept for a scratch file.

The harness will change alongside this for the same speed reasons. `InScratchFolder` will hold the previous folder as an open descriptor and enter the scratch folder with `fchdir` on a descriptor opened once in `PrepareProcess`, instead of building paths through `std::filesystem`. `WriteInput` will write with a `write` loop that handles partial writes and checks `close`. The header's `previous_` becomes an `int`. I also need to confirm that the game's `RecordBestScore` behaves correctly while the file has stayed open since `LevelCount` and `ReadLevel`, with no reopen in between. That is now exactly the path under test.

A test should pin down an input where two records both complete with rising scores. Both checks must pass, and the file must end with both new best scores and every other byte unchanged. It should also cover a score at or above 10000, or one not above the stored value, where the record must stay as stored. And it should cover a write that lengthens the file, which must be caught through the extra byte read.